Inflating whole zip entries, as when reading large document parts, currently always goes through libdeflate and then a separate CRC-32 pass over the output. When the build has ISA-L available, this should use the faster ISA-L inflater, which checks the CRC as it decodes. Results must stay identical, and builds without ISA-L must keep working as they do today.

Right now inflateWhole reads the packed bytes and sizes `out` to `st.size`. It then runs libdeflate_deflate_decompress with a thread_local Decompressor. After that it walks the whole buffer again with libdeflate_crc32 to compare against `st.crc`. If the decompressor handle is null it bails out before touching `out` at all. I want to add an ISA-L path, guarded by TOLVARIN_ISAL, between sizing `out` and the libdeflate call. It uses isal_inflate_stateless with `crc_flag = ISAL_GZIP_NO_HDR`, which should produce the gzip-style CRC-32 of raw deflate output, so the separate checksum pass disappears. inflate_state is large, so I heap-allocate it with make_unique rather than put it on the stack.

ISA-L's avail_in and avail_out are 32-bit. The path only applies when both packed and unpacked sizes are at most 0xFFFFFFFF, and anything bigger falls through to libdeflate. Success requires ISAL_DECOMP_OK, `block_state == ISAL_BLOCK_FINISH`, `total_out` equal to the expected size, and a CRC match. Any failure clears `out` and returns false; it does not retry with libdeflate, since corrupt data would fail there too. The Decompressor null check moves into the libdeflate condition so the ISA-L path does not depend on it. Tests should inflate known entries both ways, and check that truncated data, a size mismatch, or a wrong CRC each return false with `out` empty.